Opening an aircraft folder whose aircraft.cfg has a very large number of entry sections uses far too much memory and takes too long. The load builds every grid row as a complete set of texts, and the grid keeps its own copies of all of them, and the same happens to every row's description. When the grid shows rows, it should read their texts from the file as the load parsed it, so a large file's rows are never all held as strings. Each row must still read exactly as it does now, and the plain load used elsewhere must keep working unchanged.

Today the header offers two forms of `load`. The plain one fills `Result::rows` and `Result::descriptions`. The other hands each `GridRow` to a `rowSink` callback. frm_Main::Dir1_Change uses the sink form. For every row it builds a QStringList of the text plus the 16 sub-items and calls `addRow`, so each cell still ends up as a QString inside the grid. It also copies `r.descriptions` into `sDescriptions`, so every description is held as well. For a file with many entry sections, that is a QString per cell for every row, all built up front. The sink only avoided keeping the rows twice. It never avoided keeping them once.

The fix I want is to keep the parse and read rows on demand. The project already has `platform::profile::ParsedFile` with a static `of(path)`, so the load can keep one parse of `ini.path()` alongside each row's section index and upper-cased name. A row is then rebuilt when asked, by running the same key-to-column logic the load uses. That logic has to move into a shared helper (`rowOf`) so that both paths fill cells identically, including `readEntryValue` and skipping keys with column below 2. I'll replace the sink overload with `loadForGrid`, which returns a `std::shared_ptr<GridRows>` in `Result::grid` and leaves `rows` and `descriptions` empty. `Descriptions` will wrap that same pointer and expose size, indexing and comparison to a QStringList, so callers that treated `sDescriptions` as a list keep working. I'm not making the plain load lazy too, because tests and other callers depend on its eager `rows`. The load body becomes a static on a `Loader` class that `GridRows` befriends, so the load can fill the private members directly.

The grid reads one column at a time, for example when sizing a column over many rows, and also one row cell by cell. Rebuilding a whole row for every cell would be wasteful. So I'll keep a small cache of recently built rows keyed by index modulo 1024, plus `m_lastAsked`. A single-cell read can probably take the cheaper `entryValue` path, picking only the wanted key. A second read of the same row then builds the row once and caches it.

Then there are the edge cases. Sections that share a name have to resolve to the right occurrence, which storing the section's position among the parse's sections handles. A key can appear in several spellings (TEXTURE and texture, Description twice), and the lazy read must pick the same one the load picks. Commented-out keys and padded keys like " ui_type = spaced " also have to read as the load reads them. An out-of-range row or column returns an empty string, and a description returns a null QString when the row has none. Because reads go to the kept parse and not the file, writing the file after the load must not change what the grid shows. `entryNames` can become a set of `QStringView` over the names stored in `r.sections`, which are now assigned before lookup so the views stay valid.

The test should load one file both ways and then overwrite the file. It should compare size, sections, statusNok, airFile and descriptions. It should compare every cell twice: column by column, so single-cell reads go through the uncached path, and row by row in reverse column order, so cached whole-row reads are checked. It should also check one out-of-range row. The data should cover mixed key spellings and duplicate sections, a section long enough to need the parse's key table, and sections with no keys.